The network window does not yet clearly support two input features that the command-line tool describes: an observation may carry its own standard deviation after its value, and POINTs marked DATUM make a free network. A user should be able to open such a file, see each observation's own deviation in the last column and each datum point marked 基准, compute, and save the tables back without losing anything. Free-network results should name the datum that was used. Anything other than 基准 or blank in the datum column should be refused with a message that names the row.

When the window turns a known-point row into a POINT record, KnownLine handles the fourth column in only two ways. A blank mark drops the column, and a mark equal to kDatumCaption becomes DATUM. Any other text, including a lowercase "datum" typed by hand, falls through and is written unchanged into the POINT record. That record then either means something unintended or fails later, far from the row that caused it. I want this column to accept exactly the caption or an ASCII "datum" in any case, and to reject everything else with a reason that says the column should be 基准 or blank. The table's existing refusal path already names the offending row, so I use that instead of adding a separate check.

On the observation side, the file format already allows a trailing own deviation (seconds, or mm for DIST), and an AZI that carries one is an observed grid azimuth. The help text should say this, and it should also say that a free network's datum is reported before σ0. The window test suite does not yet exercise any of this. So I add observed_azimuth.net to the coordinates check in computeGivesTheStatedCoordinates, which makes sure an observed azimuth gives the stated answers through the window.

I also write a round-trip test, ownDeviationsAndDatumPointsReadBackWhole. After opening observed_azimuth.net, the grid should hold a DIST row S–T1 with 308.5672 and 1.5 in the last column, a DIST row T1–T2 with an empty last column, a 方向组 row for T2, and an AZI row T2–T3 with 116.29533 and 3. Saving through the "bc" button should write "DIST, S, T1, 308.5672, 1.5", "DIST, T1, T2, 313.3753" with no trailing field, and "AZI, T2, T3, 116.29533, 3", each between CRLFs. Then I clear the observation grid, reopen the saved file, and check that the leading rows match the first read exactly. This catches a deviation that drifts into the wrong column or an empty one that gets saved as a stray comma.

For the datum half, I open gama/wolf_free.net. Its first known row should read 1, 726419.33, 184423.28, 基准. After computing with "js", the result text should contain the full datum sentence: the datum points 1 through 9 and the minimum-norm rank defect of 3 (two translations and a rotation). Saving again should write "POINT, 1, 726419.33, 184423.28, DATUM". The opening of each sample file, the first save and the compute should show no message, and on failure the assertions print the last message or the result text so the cause can be seen.

The edge cases I care about are a blank own deviation, which must not produce a trailing field, and a datum mark typed in lowercase ASCII, which is accepted. A nonsense mark should be refused. I will probably add it as a row in refusedTablesNameTheirRow_data. I still need to check how the grid fills the sixth column for direction-set headers, which the test expects to be empty.